When SCC captions are read for another format, not to be saved back as SCC, every row still carries the extra SCC data that only a later save as SCC uses. That data is wasted work and clutters the rows. Such reads should give the same rows with an empty extra cell.

Today the Decoder always builds the kept record for each row. It assigns the cells, takes their fingerprint, pairs it with the preamble places text, joins that into extra_ with Tag, and passes extra_ to StoreRow. ReadScc already asks lines.keepsFile(), but it only uses the answer for its own keepLines, and that also requires the open case, where firstRow is 1. So the decoder has no way to skip this work. I'll give the constructor a keep flag, store it in keep_, and do the fingerprint and join only when it is set. Otherwise StoreRow gets an empty extra. ReadScc passes lines.keepsFile() as that flag, not keepLines. The extra cell is per row, so it shouldn't depend on whether the read starts at the first row.

For the test, I'll read the same Captions through a LineReader with setKeepsFile(false), calling ReadScc with firstRow 1 and 29.97. Its rows should match CaptionRows exactly, and the Extra cell should be empty from row 1 up to, but not including, rowCount. Any other callers of the Decoder constructor probably need updating too.